Thumbnails in the page panel fill in slowly. Only one background page render runs at a time, and between pages the renderer sits idle until the GUI collects the finished image and hands over the next page. On long documents, and when the panel first opens, the wait is easy to see. Thumbnail rendering should keep the background renderer busy, use more than one thread when many pages are waiting, and still draw pages nearest the focus first.

Right now the cache holds one `PdfRenderWorkerThread` in `worker_` and one optional `inFlight_` job. `idle()` and `pump()` both treat "something in flight" as the point to stop. So the worker finishes a page, waits for `drain()` on the poll timer to pick up the answer, and only then gets the next page. The worker is also created lazily, so the first tiles pay for opening the document. That handoff gap between pages, not the rendering itself, is probably most of the lag.

I'll turn the single worker into a vector of `kWorkers` threads and the single job into a map of jobs keyed by id. Each job records which worker it went to. `pump()` then loops, keeping up to `kWorkers * kJobsPerWorker` jobs queued so each thread has the next page ready. It still picks the pending page nearest `focus_` and gives it to the least loaded thread. Extra threads cost a document copy each, so I keep thread 0 started eagerly in the constructor. The others start only when more than `kLongQueue` pages are pending. Each worker gets its own id, `kThumbnailWorkerId + index`, so answers can be told apart. They all share one inbox.

On `followRevision` every in-flight job is dropped, and every running worker gets its own update job. The bytes and delta are read once and the base length is checked against them. The destructor clears all workers. I'm halving the poll interval too. Tests should check that `idle()` is true only when nothing is pending or in flight, and that answers from before a revision change are dropped. They should also check the in-flight count never goes past the cap, and that a failed or missing page doesn't stall the loop.